Refreshing the plugin list, and marking a plugin as a favorite or blacklisted, take longer than they should on large plugin collections. The sorted list store keeps comparing rows by name even when the changes cannot alter their order. That work should be skipped, with the same visible order.

Today `RowFill::commit` sorts the rows by rank and appends them to a store that is already sorted. The old comment there says each appended row is still compared with the one before it. `toggle_mark` sets a favorite or blacklisted cell on a row, and `give_rows_their_plugins` sets the plugin pointer on every row whose URI it finds in the catalogue. On a sorted `GtkListStore`, each of these probably runs the sort function again, even though the name, which the order depends on, is never touched. I don't want to drop sorting from the store, because search and later inserts still rely on it. Instead I'll add a scoped guard that sets a `row_order_kept` flag while it lives and clears it in its destructor, so the flag is reset on every path out, including exceptions.

The comparison function built in `new_list_store` still needs a look. It has to read the flag and return without comparing while the flag is set, and it must not hand GTK an order that contradicts the real one. The guard's destructor clears the flag outright, so nested guards would end protection early. I'll make it non-copyable and use it only in flat scopes: around the append loop in `commit`, around the single `set_value` in `toggle_mark`, and over the loop in `give_rows_their_plugins`.

Alongside this, `append_row` can lend its strings to the `GValue`s rather than copy them, since the store copies each one itself. Tests should pin down that the row order after a refresh, and after toggling marks, matches plain name order. The benchmark should add a refresh after one bundle changes, and wait for lilv before each next measure.